The Lanczos3 resampler is only checked against the reference implementation on small synthetic pictures. Real screenshots with text and hard edges, where ringing and overshoot are largest, are never compared. I want coverage showing the fast path still agrees with the reference on a real rendered image at several downscaled sizes.

The parameterised suite Lanczos3AgainstReference covers a handful of synthetic sizes: a case with fewer pixels than taps and one with an alpha plane. Smooth or patterned inputs don't stress the clamping that happens when the kernel's negative lobes overshoot next to sharp transitions. Text on a caption bar does. A separate plain test that loads an existing screenshot fixture through TestSupport::dataPath is simpler than forcing a file-backed picture into the Case struct. The effects/caption-bar-centred-top.png image already serves other tests, so I probably don't need a new file, but I should confirm it is there.

I'll assert the picture is non-empty first so a missing file fails clearly instead of comparing empty images. Then I'll compare reference(shot, target) with Imaging::resampleLanczos3 at 130x77, 190x112 and 390x230 using picturesMatch with a tolerance of 1. That allows rounding differences but catches real divergence. Each failure message will carry the target size so it's clear which scale broke.